When a database write run ends, whether normally or because the storage refused the data, the report says too little. For a failed batch it keeps only the failed rows' cell texts, with nothing about where each row came from in the source or why it failed. For keyed modes such as update or upsert it never says how many rows matched no record, matched several, or were inserted. When the disk stops the run, it cannot say at which source row. Users need these facts to know what actually reached the table and what to fix or rerun.

Today the base write executor keeps three loose pieces of state about a run: `rowsWritten_`, bumped by `CountWritten` as statements complete; `failedRows_`; and `failedRowValues_`, a vector of string vectors filled by `AddFailedRow` from each cell's `Text`. `StopRunOnRefusedWrite(e)` only adds a note with the written count before rethrowing through `StopOnRefusedWrite`. Nothing records which source row a value row came from, why a row was refused, or how a keyed statement fared. An update whose key finds no record simply goes unmentioned.

I want one tally object instead of the lone counter, and a failed-row record instead of bare texts. The writer and the converter also need these shapes, so they belong in the data writer's header rather than here. This header will include `UDataWriter.h` and probably takes `TRowOrigin`, `TWriteTally` and `TFailedRow` from it. The executor gets `SetRowOrigin`, called before `WriteRow`, and stores the origin in a protected `origin_` so descendants can attach it to failures. `AddFailedRow` then takes the origin and the message alongside the cells. `FailedRows()` becomes the size of `refusedRows_`, so the count and the list can no longer drift apart. `FailedValues()` keeps its format: each row is CR LF plus cells joined by TAB.

I could have bolted more counters onto the executor beside `rowsWritten_`. But the writer has to hand a finished run's numbers out after the executor is freed in `AfterWork`. A single copyable `Tally()` value makes that a plain copy. `RowsWritten()` stays as a thin accessor over `tally_.Written` so existing callers keep working. `SetKeyMatching` lets a keyed executor mark which kind of matching the tally describes.

For keyed modes, `CountKeyMatch(matched, inserted)` does the counting. Zero matches without insertion counts as unmatched and not written. Zero with insertion counts as inserted and written. More than one match counts as multi-matched and still written. Exactly one match is just written. The first unmatched and first multi-matched origins are captured from `origin_`, and a `Row` of 0 means "not set yet". That assumes real origins never have row 0, which I should confirm against the readers.

Stops need care. A one-by-one executor stops at one known row, so the single-origin overload of `StopRunOnRefusedWrite` wraps it in a one-element list. A batch sends many rows at once, and the storage may have kept some before refusing. So the second overload takes the not-refused rows in table order plus the number written before them. On the rethrown `EInOutError` it sets `StoppedAt` to the first of them and records both values. The writer can later compare the table's record count against `WrittenBeforeUnsettled` to find the real stopping row. The ordering of `unsettled` must truly follow table order, or that correction points at the wrong row. `PendingRows()` (default 0) lets a batching descendant report rows taken but not yet sent, so a stop can be blamed on the start of the batch in the making. The batch and upsert executors need to override it, pass origins and messages to `AddFailedRow`, and call the new stop overloads. That still needs a look in each.

Tests should cover each `CountKeyMatch` branch and its effect on `Written`, and check that the first-unmatched and first-multi-matched origins are not overwritten later. They should check that a refused write leaves `StoppedAt`, `Unsettled` and `WrittenBeforeUnsettled` set while the exception still propagates. They should also check that `ResetFailures` empties the refused rows and error lines, and that `FailedValues` text is unchanged for the same rows.